Error forwarding in the updater, and across the codebase, is written out by hand each time as a check on a Result or Status followed by a return of its moved-out error. The same two or three lines appear dozens of times, hide the real logic, and invite small mistakes. We want one short, uniform way to pass an error up to the caller, with no change in behaviour.

In the updater, `download` forwards a failed `download_to` by moving its error out. `install_installer` does the same for the `download` result and the `prepare_installer` result, and `install_program` does it for `ProgramDownload::begin`. Each use spells out the test and the `std::move(x).error()` return. Other files repeat the pattern: `settings_dir_for`, `claim_instance`, the autostart helpers, and the ProgramDownload and ReplacementFile code. I'm replacing all of these with the project-wide `ZUVA_TRY` macro, which takes either a named Result or a call expression. One line then states the intent, and every early return looks the same.

I'll leave alone the places that return a Status as-is, such as `return verified;` and `return downloaded;` after `download_to` in `install_program`. Those already pass the whole Status through, and rewriting them gains nothing. One point needs care. When the macro is given a named local such as `bytes`, `installer` or `program`, it should probably evaluate the name without consuming the value on success, because the code then dereferences it (`*bytes`, `program->take`). I need to confirm the macro only moves from the error path. Tests should cover the failure path of each call site: a failed download, a bad installer preparation, and a failed `ProgramDownload::begin`. They should check that the same error text reaches the caller, and that on success the bytes are still intact.